The allowed-character check in ShellWord is laid out awkwardly. Its two string literals are pushed far to the right after find_first_not_of( and run past a comfortable line width, which makes the line hard to read. It should be re-wrapped to match the project's usual formatting, with behaviour left exactly as it is.

ShellWord takes the ValidText form of a path. It returns that text bare when the text is non-empty and every character is in the allowed set: letters, digits and -_./:@%+=,. Otherwise it wraps the text in single quotes and rewrites each embedded quote as '\''. The logic is fine. The trouble is layout: the literals sit right after the opening parenthesis and are aligned under it, so the continuation literal starts far right and the line runs long. I plan to break the line right after find_first_not_of( and indent both literals together on their own lines. I will not merge them into one literal or move the set into a named constant, because that is a bigger edit than reformatting calls for.

The two adjacent literals still concatenate into the same character set. The == std::string::npos comparison and the !text.empty() guard stay unchanged, so the empty-string and quoting paths behave as before. Nothing else has to change. Any existing test that checks that plain paths pass through bare and that a path containing a quote gets escaped should keep passing untouched.